Computing a single wall to JSON (elementJson) and computing walls in `brusk compute` each carry their own copy of the logic that picks a plain wall or an ISO 6946 element, gathers the element fields, and prefixes the source file to errors. The two copies can drift. Both should share one definition so their output and error messages stay identical.

Right now elementJson copies the period into the wall, then checks Frontend::isElement. A plain wall goes through computeWall. An element goes through computeElementWall plus elementExtras. Any Error is rethrown with sourceName and ": " in front. runCompute does the same branch and the same rethrow per file, also using options.files[i]. I'll move that branch into the frontend as computeWallOrElement(wall, source). It returns the named result and the extras, which are empty for a plain wall, and it adds the source prefix itself. Both callers then only format the results. I'm not moving formatJson into the helper, because runCompute collects many walls and decides on extras across all of them.

In elementJson I still check isElement so that a plain wall is formatted without an extras argument, as before. A test should check two things. First, plain-wall and element JSON are unchanged. Second, a refused wall's message still begins with the source name.